When a damaged TQF analysis loses a spectrum, an MS2 or higher spectrum that came after it can end up in the mzXML, mzData and mzML output with another spectrum named as its parent, carrying that spectrum's precursor intensity. The output then states a parent relationship the analysis never had. Such a spectrum should keep its own precursor m/z and name no parent. One warning line should say which spectra were written this way. Separately, an analysis with no spectrum left to write must fail the same way in every format, -mode 100 included, and leave nothing behind.

As I understand the writers, a scan's precursor intensity comes from the MS1 scan before it in the document, and the XML formats name that scan as the parent. On a healthy analysis this is right. When the MS1 spectrum itself is not converted, because its condition entry in the index or its quick-info entry is damaged, the next MS1 scan back in the document becomes the parent. The output then claims a link that never existed. The comment on the Scan struct in this test file describes exactly that, so it has to change to say the intensity comes from the parent scan and that a spectrum not converted can leave a scan without one.

The rule I want is conservative. Once a spectrum is not converted, it might have been the parent of the MS(n) spectra that follow it, up to the next MS1 spectrum that does convert. Those spectra are written with their own precursor m/z, with no parent and no borrowed intensity, and one warning line names all of them. I could drop those spectra instead, but that throws away data that is still good. Guessing the parent by m/z would be a heuristic nobody asked for. A lost MS2 spectrum that comes before an MS1 spectrum must not trigger anything, since the later MS2 spectra still have their real parent. The existing whole-spectrum case that loses spectrum 5 therefore now also expects the warning that spectrum 6 is written without a parent spectrum. That should hold if spectrum 6 of the default analysis is an MS(n) spectrum, which the warning implies.

For the test I build a six-spectrum analysis. Spectra 1, 3 and 6 are MS1 spectra whose base peak sits at m/z 101.5, with intensities that tell them apart. The other spectra are MS2 spectra with precursor 101.5, so every format links them to the MS1 spectrum before them. I pin the exact precursor text for each format. In mzXML a spectrum with no parent gets an intensity of -1.0. In mzData it gets a spectrumRef of 0 and no intensity userParam. In mzML it gets no spectrumRef and no intensity cvParam. Because a lost spectrum shifts the document ids of the spectra after it, the expected parent id has to be renumbered. The healthy analysis must come out as it always has, with no warnings.

I need three damage cases. The first damages the condition entry of MS1 spectrum 3, which leaves spectra 4 and 5 without a parent. The second damages the quick-info entry of MS2 spectrum 4, which leaves spectrum 5 without a parent. The third damages the condition entry of MS2 spectrum 2, which produces no new warning. Each case runs the three single formats and then -mode 100, which writes all three documents beside the analysis and has to follow the same rule. I call ForgetTqfClosingTables first so the damage takes the recovery path rather than abandoning the analysis.

The second gap is an analysis with nothing to write. Either every line entry is damaged, or the data file is cut inside the line record of spectrum 1. Every mode, 0 through 4 and 100, must exit 255 with exactly one line reading "Error ID:  9: no spectrum could be written". It must leave the output folder empty and the analysis folder unchanged. A first repair run happens before the snapshot, so that side files rewritten by the program do not count as leftovers.

Last, the short lock-mass Calibrator.cbx was built inline with the cbx builder. I am moving that into a shared helper, TEST::WriteShortLockMassRecalibration, which lets this file drop its CbxBuilder include. I add the cstring and map includes for strlen and the directory listing comparison.